A look of the program's that is meant to differ from another look in only a few respects cannot do so today. Anything it leaves unset stays unset: no init or shutdown is called, an unset colour cell is published as 0, and an empty dialog slot is treated as empty. Every look therefore has to be spelled out in full. A look should be able to name a base look and follow it for whatever it does not set itself, all the way down its bases. Starting, rebuilding and stopping the look, publishing its colours and drawing dialogs should then behave as the combined look would.

At present `begin_look`, `rebuild_theme` and `shutdown_theme` all work on the `Theme` that `look_in_force` points at. They call its `init` and `shutdown` only when those are set. `publish_colours(theme)` reads `fg_color`, `bg_color` and `mg_color` from that same record and uses 0 for a null cell. Nothing ever consults a base. I want one merged view of the look in force, kept in `look_resolved` and filled by `resolve_look_in_force()`. That function probably takes each member from the look, or else from the nearest base that sets it. Every lifecycle path should read that view instead of the raw pointer. I prefer this to walking the base chain at each call site: the chain is walked once, and the same answer serves the lifecycle code and the dialog dispatch.

Order matters. An init may repoint the colour cells, as the stock look's does. So `publish_colours` takes no argument any more and resolves afresh after init before reading the cells. In `begin_look` I resolve before calling `look_resolved.init`, because the init has to come from the merged view too. In `rebuild_theme` the shutdown uses the view that is still current, since it pairs with the init that actually ran. Only then do I re-resolve, because a base or a parameter may have changed since, and call the new init. `shutdown_theme` likewise calls the resolved shutdown. It then clears `look_in_force` and resolves again, so that no stale view outlives the look. Elsewhere, `slot_in_force` keeps preferring the look's own procedure and falls back to `look_resolved`, so the dispatch has to agree with the view resolved here.

A test should pin down several things. A derived look with no init of its own runs its base's init exactly once on `use_theme`. The published colours are those read after that init has repointed the cells. Stopping the look calls the base's shutdown and restores the saved Allegro colours. A rebuild after the base changes runs the old shutdown and then the new init. A look with no base at all still publishes 0 for unset cells rather than crashing.